When booking entries create open items, each insert builds the INSERT statement from scratch and prepares it anew on the connection. Posting many entries in a row pays this cost every time. The posting code already keeps its SELECT, UPDATE and DELETE statements prepared per customer/supplier side. It should be able to reuse a prepared insert the same way, while existing callers that only have a connection keep working unchanged.

Right now InsertOpenItem(Connection&, side, item) does three things in one body. It assembles the column list from commonColumns() plus whatever the side adds. It formats an INSERT with positional ?1..?n placeholders into the side's items table. It then constructs a Query on the connection, binds every field in order and runs it. The OpenItemPosting::Statements::PerKind struct already caches QryGetOPfromBeleg, QryGetOP, update and remove per side, but insertItem has to go through the connection overload. So the insert is re-prepared each time.

I'll split the SQL text into its own function, InsertOpenItemSql(side), so the cached statements can prepare it once. I'll also add an overload that takes a Query& and does the binding and execution. The connection overload becomes a thin wrapper over the two, so other callers keep working. The Query overload must call q.reset() before binding, because a reused statement may still hold state from the previous run. The bind order must match the column order exactly, and keeping both in this file ensures that. A test should insert two items in a row through the same cached query and check that both rows are stored with the right values. One case to cover is OP_Nr <= 0, which binds NULL.